Fixed symbol indices of the type system are declared locally in this header as their own enum, while the reader and the file/LOAD code keep their own private copies of the same numbers under other names. Each duplicate can drift out of step with the real symbol table. Each fixed symbol should be defined once, shared by all modules.

This header declares an enum of TS_ constants for type-system symbols such as TS_INTEGER (0x73), TS_AND (0x87) and TS_TYPE_DOC (0xAF). The same indices are spelled again elsewhere. The reader has SYM_AND = 0x87 and SYM_NOT = 0x9B, and the file code has kSymCharacter = 0x6C and kSymStringChar = 125. Another module defines its own BI_GETHASH and similar numbers. Any of these can silently disagree with the actual symbol table. The cleaner fix is one shared list, object/symbols.h, with FS_ names. Renaming each local enum in place would only keep several lists of duplicates alive.

So I drop the TS_ enum here and keep the error codes. Users include object/symbols.h and switch to FS_INTEGER, FS_AND, FS_STRING_CHAR and the rest. I still need to check that the shared header covers every removed name, TS_TYPE_DOC included, with the same value. I also need to look for remaining TS_ users in other files. Tests should check that typep, coerce and the #+/#- feature expressions still behave the same after the switch.